The panel's sample-rate texts, the footer driver line and the sample-rate readout, follow the program's numeric locale. When the locale uses a decimal comma they read "48,0 kHz" rather than "48.0 kHz". The level texts on the meters never use a comma, so the panel shows two decimal styles at once. Rates should always read as "48.0 kHz", with one decimal and a point, whatever locale the process runs under.

At present both `driverLine` and `sampleRateText` build their rate through a small `format` helper. It passes the pattern "%.1f kHz" and the rate divided by 1000 to `std::snprintf`. printf honours LC_NUMERIC, so any locale whose decimal point is a comma puts a comma into the text. Saving and restoring the locale around the call would be fragile and would affect other threads. Formatting with a stream imbued with the classic locale would work, but it is heavier than needed. `std::to_chars` with `chars_format::fixed` and precision 1 is defined to ignore the locale, which is exactly the guarantee I want. So I'll replace the printf helper with a dedicated `kilohertzText(double hertz)` that divides by 1000, appends " kHz" itself, and swaps `<cstdio>` for `<charconv>`. to_chars can report an error if the buffer is too small. The 64-byte buffer is far more than any realistic rate needs, but I'll still return a placeholder "— kHz" on error so the text never holds unspecified buffer contents. The zero-device branches still return "Driver unavailable".

The test has to really exercise a decimal-comma locale, and I can't rely on one being installed. It should build a minimal LC_NUMERIC locale with localedef into a temporary LOCPATH and switch to it. It should then confirm that snprintf really writes "1,5", so the test can't pass vacuously. Finally it checks that the driver line reads "48.0 kHz · Stereo 1–2" and the rate text "48.0 kHz", and it restores the previous locale afterwards.